The reading window only shows the built-in numbered text. Users cannot pick their own text file, and the menu does not show which commands are available at any moment. Users should be able to load a plain text file of their own and read it, and the host should be able to see what the menu currently allows.

Today this window class exposes menu items, timers and the page, but there is no state that tracks whether it has been set up, whether results have been reported, or whether the user replaced the numbered text with a file of their own. The text box behind it now reads files. Relative names are resolved through the data path, and absolute names are treated as the user's own text and wrapped. So the window needs to own the file dialog and remember the outcome. I am adding a private chooser that returns false on cancel, so a cancelled dialog leaves the current text alone. It sets a flag that the host can query. I am also adding a public commandEnabled(id) query so the menu's enabled state can be read directly instead of guessed from the QAction.

Helpers for placing the progress display and setting smoothness go in next to it, along with setUp_ and reported_ guards so that setup and reporting each run once. The implementation file still needs a look to wire these in. Tests should cover four cases. A cancelled dialog leaves textFileChosen() false. A successful choice sets it true. A failed load of a non-text or oversized file does not set it. commandEnabled tracks the menu state.